On Windows, once a folder is listed, the folders above it can no longer be renamed, because the watcher holds a watch on the listed folder's parent. Users should be able to rename those folders freely while a listing is open.

Right now setWatches watches two paths: the listed folder and, unless the folder is its own parent, the folder above it. That parent watch is what catches the folder being renamed away. On Windows a watched folder keeps the folders above it from being renamed. So the folder watch blocks renaming at the parent's level, and the parent watch blocks it higher up. Dropping the parent watch on Windows removes the lock we add ourselves. The folder's own watch stays, and it still reports changes in the folder. Whether it also reports the folder's removal on Windows still needs a check. I can't simply keep the parent watch and hope for a gentler mode, because the code has no such option.

The cost is that on Windows a folder renamed away goes unnoticed. I'll say so in the class comment ("but on Windows") and fix the comment in setWatches. The listedFolderRenamedAway test has to be limited to Unix, which probably matches the platforms that keep the parent watch. The remaining tests, including removal and making the folder again, should still pass everywhere. The root folder case, where parent equals folder, doesn't change.